There is no way to read a single image whose name contains '#' or a "%d"-style sequence. The name is always taken as a frame pattern, and the "no frames found" error gives no hint about why. The pattern syntax also differs from what ffmpeg and image tools accept: "%4d" is not recognised and padding stops at one digit after "%0". Users need "%%", "\#" and "\\" escapes, wider padding, a clearer error when a folder cannot be read, and a way to feed raw 8-bit RGBA frames from a file, FIFO or standard input as "rgba:WxH:PATH".

Today ParseFramePattern walks the path once. It takes a run of '#' as a placeholder and '%' only as "%d" or "%0" plus one digit from 1 to 9 plus 'd'. Every other '%' is kept as a plain character. So "%4d" is not a placeholder, "%012d" cannot be written, and nothing can be escaped. A file literally named "take#2.png" always becomes a sequence and fails with "no frames found". FramePath formats into a 32-byte buffer with "%0*lld". DiscoverFrames rejects any number longer than 12 characters, counting padding zeros, so a wide padded pattern could never find its own files.

I want one small tokenizer that both ParseFramePattern and a new literal-path reader share. Each position in the path is then a plain character, an escape, or a frame placeholder. Doing it this way means a path without a placeholder resolves its escapes exactly as the pattern parser does. That matters because ParseSource falls back to a plain file when there is no pattern. Patching the old lambda in place would leave the two readings free to drift apart. For '%' I accept digits and then 'd', ignoring a leading zero when reading the width, so "%4d" and "%04d" mean the same. Widths are capped at kMaxFrameDigits, 64. Anything wider is reported by naming the offending placeholder, and the width is clamped while it is being read so a long digit run cannot overflow. I also need the inverse, EscapePath, so that an error message can show the user how to write a file name so it is read as itself.

Edge cases come next. The "placeholder in a folder" check now looks for any '/' in the raw path after the placeholder starts. The suffix no longer exists as its own slice at that point, because escapes are resolved as the text is built. FramePath builds the digits itself instead of going through snprintf, because 64 digits no longer fit the old buffer. For a negative frame it keeps the printf habit of counting the minus sign inside the width. DiscoverFrames still requires exact padding and still refuses leading zeros on over-long numbers. Its 12-digit limit now applies to the value after leading zeros are stripped, so "%020d" files are found.

The no-frames error becomes more useful. If the pattern's folder cannot be opened, I report that with strerror, using opendir so that errno is available. If the text as written is an existing regular file, I suggest its escaped spelling and remind the user to quote it in the shell.

For "rgba:WxH:PATH" I parse the size and the path, with "-" meaning standard input. I stat the path instead of opening it, probably because opening a FIFO would block or consume data. Only regular files and FIFOs are accepted, and a directory gets its own message. LoadSource cannot seek in a stream, so for kRawStream it throws. The caller has to read frames in order. That caller-side work also needs doing: the header comment, the SourceKind enum, the command code that streams frames and reports a stream ending early, output checks for stdout, open-ended frame ranges, and progress output with an unknown total.

Tests should pin down a table of patterns covering prefix, suffix, digits and the path at frame 42. It should cover "%4d", "%12d", "%%", "\#", "\\" and a stray '%'. Tests should also check that a number wider than the padding is printed in full, that a placeholder wider than 64 and a second placeholder both throw, that LiteralPath and EscapePath round-trip, and that discovery finds wide padded files.